Finished cards that wait in the transfer journal for their diary-board posting are tied to a document path. When the user renames or moves that document, or deletes it, or a crash falls between a rename and the journal's update, the next start can lose track of those cards. It may also drop an entry whose document is gone without saying anything. Wanted: the journal follows renames and moves even across a crash. When a waiting entry's document is gone, the user is told which cards were left off the board and should copy them by hand.

Today the journal's header offers documentRenamed, which is called after the document's name has already changed. It is called only from the save path, when the extension is added. Renames and moves in the navigator never touch the journal. So a crash between the file rename and the journal write leaves entries that point at a path that no longer exists. restore() then leaves such entries out without telling anyone. There is also documentHolds, which returns false when the document cannot be read. In SaveFile that makes an unreadable document give its cards back, although it may in fact hold them.

I want every move the program makes to be recorded in the journal before it happens. movingDocuments writes a pending from/to record to disk and returns false if it cannot. documentsMoved runs afterward, whether the move succeeded, failed or was undone. It points each entry at or below from at wherever its document now is. A small CardJournalMove guard probably wraps this pair for the navigator's rename and move and for the extension rename in CardDB. That is why documentRenamed gives way to a pair of calls rather than just gaining a folder variant: an after-the-fact update can't survive a crash. restore() now returns text to show the user, and the app shows it at start. documentsDeleted covers deletion from the navigator. documentHolds turns into documentLacks, which is true only when the document is known not to hold the save, either missing or read and lacking it. Only then does a failed save give its cards back.

Edge cases include a folder move that carries many documents, a journal written before moves were recorded (it should read as having none), and damaged move records. A test should pin down that a start with a waiting card for a vanished document produces a message naming that card and drops the entry.